The list-handling code still depends on the catch-all TGlobals object from app/store/Globals.h, although the values it uses (the current list, the current page address, the lists-changed flag) are settings. The list classes should take the Settings store instead, so the global bag can shrink and their dependencies say what they really use.

ListTransfer holds a TGlobals reference. It reads CurrentList when exporting, so it can find the chosen list's tile. When saving the web page lists fails during import, it sets ListsChanged so the lists are written again when the program ends. It also hands the same object to BookmarkFolderDialog in the folder chooser. ListsPage, TListAddURL1, TListMain1, TListAuto1 and TListRun1 carry the same dependency. I am moving them all together to Settings from settings/store/Settings.h. Settings exposes the same CurrentList, CurrentURL and ListsChanged members, so the code that uses them stays the same.

In this header I only swap the forward declaration, the constructor parameter and the member. The source file then switches its include and initializer. BookmarkFolderDialog must accept Settings now, and that still needs a check. Every caller that builds these classes also has to pass Settings. A test should check two things: export finds the list named by CurrentList, and a failed save sets ListsChanged on the Settings object.